The simulation step runs on a single core even when the machine has several. It also takes its working memory lazily on the first step, so a body count whose step does not fit in memory aborts mid-run instead of being refused at start-up. Steps should be shared across the available processors where that pays off. The memory a step needs should be known and secured before the run begins, so an oversized configuration is rejected cleanly.

Today PasRapid grows a static std::vector of seven padded columns on the first step. A failed allocation therefore surfaces only once the run is underway. The start-up memory check also counts only sizeof(Particula) per body and ignores those columns. I want the column memory to be sized and taken up front: one call reports the bytes for n bodies and another reserves them without throwing, returning false on failure. Start-up can then refuse the count, and the memory estimate at start-up can include the columns. PasRapid still reserves again if it is handed more bodies than were reserved, so direct callers keep working. The columns become 64-byte aligned so that threads writing neighbouring velocity blocks never share a cache line.

For threading, PasRapid takes an optional thread team, defaulted to null so that existing callers compile unchanged. The lane blocks of eight are split evenly among the parts. Pas uses a team started once at run start, with no team on a single core, and shares a step only when a predicate on n says threads gain. Tests should run teams of 2 to 5 threads over every body count up to 70, which is more blocks than the largest team, and check bit-for-bit agreement with the literal step. A further test should run under an address-space limit and show that a count whose columns do not fit is refused before any body is read.